Running the app under `nohup` does not keep it alive when the terminal closes. The terminal's SIGHUP still stops the process and saves any recording, just as SIGTERM would. If SIGHUP is already ignored when the process starts, it should stay ignored, because the user asked for the process to outlive its terminal. SIGTERM and Ctrl+C should keep working as they do now.

Today the `TerminationSignals` constructor loops over SIGTERM, SIGINT and SIGHUP. For each one it installs `onSignal` and stores the old disposition in `previous` so it can be restored later. Since it installs the handler without looking at the old disposition, it overwrites the SIG_IGN that `nohup` sets for SIGHUP. A hang-up then reaches the pipe and ends the process, which defeats `nohup`. The fix is to query each signal's current action first and store it in `previous[i]`. I then install the handler unless the signal is SIGHUP and its previous handler is SIG_IGN. SIGTERM and SIGINT are always taken over as before. Restoring from `previous` on destruction still works, and it should simply put SIG_IGN back on SIGHUP.

The header comment and the comment above `handled` need a note about the ignored-from-start case. For the test, I set SIGHUP to SIG_IGN before launching the delegate and restore it with a scope guard. Next I send SIGHUP and process events, and I check that nothing quits. A following SIGTERM should still take the normal busy-claim quit path.